The world check window puts every finding into one list and counts them all as problems. It should also catch likely typos, such as a name one letter away from another, or one that differs only in spaces or punctuation. These are probably mistakes but may be meant, so they should not carry the weight of real faults. Show them in a separate warnings list under the problems. Double-clicking a warning should open its record. The summary and the saved report should give warnings apart from problems. Warnings alone should not make publishing ask for confirmation.

Today winWorldCheck::showProblems keeps every WorldProblem it receives in m_problems and fills lstProblems with them. The summary and ReportText count all of them through WorldCheck::Summary(int), so the window has no way to show anything as softer than an error. The store side is gaining WorldProblem kinds that are warnings: LikelyTypo, and NoSpellType for a spell with no type. There is also an isWarning() predicate. If the window keeps treating everything as a problem, a near-name like "Swrod" next to "Sword" would sit among real faults and inflate the count.

I'll split the findings with WorldCheck::Errors and WorldCheck::Warnings and give the window a second tree, lstWarnings, under its own label. Both trees are filled by the same loop, so a row's columns and tooltip look the same whichever list it is in. I could have tagged warning rows inside lstProblems instead. But then the row index used by the double-click handler and by publish's "has problems" question would mix the two kinds. Separate vectors keep lstProblems' indices meaning errors only, and OpenWarning(i) indexes m_warnings. The summary now takes the whole vector, so it can say "2 problems found. 1 warning." The report concatenates errors and warnings and is expected to end with a "Warnings:" section followed by the summary line. The hint changes from "a problem" to "a line", because either list can be double-clicked.

Edge cases in these tests: a world with only warnings must publish without asking, so whatever publish consults has to count errors only. That still needs a look on the publish side. With both errors and warnings, the question appears once and counts the problems. When there are no warnings, the label reads "No warnings." rather than leaving a blank header.

In this test file I add kTypo, an insert of a weapon named 'Swrod'. The new checkWindowListsWarningsApart test combines it with kFaults and checks several things. lstProblems should still hold 2 items, and lstWarnings should hold exactly the Swrod row with the one-letter message. The summary should start with the split counts, and the report should end with the warnings section. OpenWarning(0) should bring up the Weapons editor positioned on Swrod. Two rows join the publish data: warnings alone publish with no question, and warnings plus faults ask once and publish on Yes.